The backup test harness can only start the backup receiver, so no flow test can cover a phone that pairs and then backs up at once. The harness should also be able to run the pairing server, give back its QR text, and shut it down cleanly.

At present the harness's free-port plan fills only backup and send ports. StartReceiver launches BackupReceiverThread on a jthread and waits for link.backupPort. Stop requests a stop and joins only m_receiver. I want a flow test where the phone is paired first and then backs up straight away. That needs PairingServerThread running against the same link, so I pull in link/link_threads.h. I also give FreePorts three pairing ports, matching the three backup candidates, so the server has real ports to bind.

I add StartPairing, shaped like StartReceiver: a second jthread m_pairing, a wait until link.pairingPort is non-zero, then "127.0.0.1:" plus that port returned as the text the phone reads from the QR code. Stop must also join m_pairing when it is joinable, or the thread is joined only when the harness is destroyed. Stop's returned time then covers both threads. The new test should check that the backup after pairing reports "sufficient", ends, and stores the file under Camera.